When the app closes while a WireGuard tool run, sleep or installer wait is in progress on the plugin's worker thread, shutdown has to wait for that call to run its full course. That can be seconds or longer, so the app hangs on exit. Closing should cut these waits short at once. A tool run that is cut short should end with its whole process tree, and the run should report that it was interrupted.

Today the Win32 environment's constructor is inline and only stores the limits. RunHidden waits on the reader thread with WaitForSingleObject for up to limits_.overall_ms, then waits on the child process for up to limits_.exit_wait_ms. Nothing outside can release those waits. The PluginEnv interface is gaining SetInterrupted, which any thread may call, so the Win32 class has to implement it. I'll hold a manual-reset event created in the constructor and closed in a destructor, which therefore moves out of line. A private helper waits on the target handle and the event together, with the target handle first, so that a wait that has already finished still counts as finished. The helper returns a distinct kInterruptedWait code. If CreateEventW fails, the handle is null and the helper falls back to a plain wait.

In RunHidden, a run that starts while interrupted launches nothing and comes back with interrupted set. An interruption during the read ends the child and cancels the read, as the overall bound already does, and also marks the run interrupted. An interruption during the exit wait ends the child too. Sleep, RunInstaller and the environment broadcast probably need the same treatment, and that still needs a look. The fake and bench envs also need the override. Tests should check that shutdown releases a scripted run, and that clearing the interruption makes the environment usable again.